A kind 597 step in the polyhedral library builds the wrong solid. Its flag byte is meant to choose the small icosihemidodecahedron, but today a set flag gives code 1126, and a clear flag gives 1125. Replaying such steps builds the other hemipolyhedron. The mapping should be corrected, and the tests should lock in the intended pairing.

Today LibrarySolidCode returns 0 for any kind whose dispatch is not kLibrary. For kind 597 it returns 1126 when the flag is nonzero and 1125 otherwise. Every other library kind returns the table's library_code. Code 1125 is the small icosihemidodecahedron and 1126 is the small dodecahemidodecahedron, so the mapping is backwards. The fix is to swap the two values in that one ternary and add a comment saying the flag asks for the icosihemidodecahedron. The alternative of swapping the codes in the kind table would break every other place that uses 1125 and 1126, so I don't take it. The 3-D window's library build probably keys on the code it receives, but that still needs a look.

The tests need to change to match. LibraryCodes should expect 1125 for flag 1 and 1126 for flag 0, with a comment naming which solid each flag value picks. The dispatch test sets flag 1 only when k == 3 and then replays the steps. Its recorded library_codes therefore become 1033, 1126, 1125 where they were 1033, 1125, 1126. That pins the order the executor sees the codes in, as well as the values.